During symbol listings the core sends a progress message every thousand symbols. The message line currently holds back some of them, and the last one may appear only at some later repaint. Messages should stay rate-limited, but the latest must always show. A message the window writes itself must never be overwritten by a held-back core message.

Today QtWindowSystem::SetText2 compares the time against lastText2Repaint_. It passes repaintNow to MainWindow::SetText2 only when Text2RepaintInterval has passed, and otherwise just calls setText. A skipped message therefore stays unpainted until something else repaints the field, and the core may keep running without that happening. The throttle's state also sits in the window system, apart from the field it governs. The window's own SetText2 writes the field directly and knows nothing of this.

I'll put the throttling beside the field instead: a MessageLine helper wraps text2_ and is created in CreateControls. Show paints at once and drops any waiting text. ShowSoon paints at most every MessageLine::Interval and uses a timer so the last text always shows. QtWindowSystem::SetText2 then forwards to SetText2Soon, and lastText2Repaint_ and the constant go away. The header comments need to match. The test should send three core messages and wait until the last appears (QTRY_COMPARE, not an immediate compare). It should then send core messages followed by an own message, wait two intervals, and check that the own message is still there.